The event-handler header is out of step with the formatting now applied across the quorvel sources. Its trailing comments use single-space separation, and its namespace closer is formatted differently. It should match the project style so formatter checks pass and later diffs stay free of whitespace noise.

This header declares TAuEventRecord and the event-thread API. The trailing comments on the record's fields (Handler, Worker, Run, Epoch) are aligned one space after the longest declaration, Handler. The namespace closes with "} // namespace quorvel". The sibling sources are moving to the same style in this round: two spaces before trailing comments, trailing comments realigned where needed, opening braces on the signature line, and short if-bodies joined onto one line. This file only needs the comment spacing and the namespace closer. It has no function bodies in the parts I am touching, so the brace and if-joining rules do not apply here.

I'll shift each field comment one column so they stay aligned with two spaces before the slashes, and fix the closing comment. I'm reformatting by hand rather than adjusting the formatter configuration, because the other files already follow the new style. Nothing semantic changes: field order, default values and declarations stay exactly as they are. The test is that the project still builds and the formatter reports no diff for this header.